The title screen's "New game" button does not actually start a game. Pressing it only counts the try in the label beside the menu, and the title screen stays on with its music still playing. What is wanted: pressing "New game" closes the title screen, stops the title music, and starts the demo game. The demo game is already waiting hidden beside the title screen among the window's own widgets, and it should open on its first page. The tries label should still count the games started. Without this, the boot menu leads nowhere.

Today the test file covers the title screen's fade-in with music, the button clicks, the "New game" counter, and the demo walk behind the menu. Nothing ties the menu to a game. I need to wire "New game" so that it hides the title dialog, stops the "opening" animation that carries the title music, and shows the quest game. I also need to pin this down in a test. The game sits beside the title as a hidden sibling, "hollow_hill", so the button has to reach it by name and start it. Building a game from the button itself is the wrong approach: the window owns the game widgets, and the title should only hand over. The counting into "tries" has to keep working alongside the new handover.

For the test, I create a JLuaServer, because the game's startup probably runs scripts. I keep a JQuestGame named "hollow_hill", set it invisible, then load and show the boot file. I check that "opening" is playing, press and release "new_game" while capturing the log, and expect no log messages. Any missing object reference or script error would surface there, so that check covers a silent half-wired handover. The expected outcome is that the title is invisible, "opening" has stopped, the game is visible, its current location is "hillside", and "tries" reads "1".

One edge case is that the game's pages pose their figures with an animation, so the test model needs "figure_idle". Otherwise the location probably logs a missing animation and the empty-log check fails for an unrelated reason. The test also needs the location and quest game headers. Since the first page is named "hillside", the demo game's data presumably already defines it, or it has to be added to the boot media. That still needs a look when I write the handover.